The library's source files carry no machine-readable licence marker, so tools and downstream packagers cannot tell what terms apply to each file. Each file should declare BSD-3-Clause at the top. Long signatures should also be wrapped consistently at the project's wider line length.

The F02AXF source file, like its siblings (F02AWF, the nseig and symeig headers, F02AKY), begins straight with its includes or a descriptive comment and has no SPDX tag. I am putting "SPDX-License-Identifier: BSD-3-Clause" as the very first line of each file, ahead of any comment block or #pragma once. That way scanners find it in a fixed spot and the existing descriptive comments stay untouched.

While I'm in these files, I'm rewrapping function signatures that were broken at a narrower column so they fill the wider limit, probably driven by a formatter setting. For F02AXF, IVR moves onto the first line. The declaration in the header has the same parameter list as the definition, so both get the same wrapping. None of this changes behaviour: parameter order, types and const-ness stay exactly as they are. A build plus the existing tests passing unchanged is the right check. A scan confirming every source file carries the tag would pin down the licensing part.